The level-1 summary benchmark reports median and slowest Think time per position, but only as wall-clock time. On a shared or busy machine those numbers swing with unrelated load, so a regression or an improvement in the search itself is hard to tell apart from noise. Alongside the existing wall-clock figures, the summary should also report how much CPU the searching thread itself spent: a median and a slowest value across the 50 positions, computed the same way. Then results from a noisy machine can still be compared across runs.

Right now BM_ThinkLevel1Summary loops over every position in positions(), timing each request-plus-Think with Clock::now(). It collects one sample per iteration into times[i], reduces each position to its median, and reports the median and maximum of those medians as median_ms and slowest_ms. It also reports judgeAt_median and judgeAt_max. Wall time includes anything the scheduler does to this thread, so it is inherently noisy when other work runs on the host.

My plan is to read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds as a double, and to keep a parallel vector of samples per position. The extra counters get reduced exactly like the wall ones. Median per position first, then median and max across positions, published as cpu_median_ms and cpu_slowest_ms. I prefer the thread clock over process CPU time because the benchmark thread's own work is what matters. I prefer it over Google Benchmark's built-in CPU timing because the summary aggregates per position itself, and that built-in timing would only cover the whole pass. One caveat: if Think spawns worker threads (the file includes <thread>), their CPU would not be counted. That needs a look, and if so the CPU figure understates the total work. It also needs <time.h> and is POSIX-specific, which is probably fine for this benchmark.

I start the CPU clock after the wall clock and stop it before the wall clock is read. That way the CPU interval sits inside the wall interval, and both cover request and Think. A sanity check is that cpu_median_ms should not exceed median_ms for a single-threaded search.